Tests cannot yet corrupt one fragment's decode time in a fragmented MP4 to check how the media layer copes with a fragment whose timestamp jumps days or years away. We need a way to read a generated movie back and locate those timestamps, so such files can be built.

Today the test helpers can write bytes to a file and build one kind of damaged file: an "ftyp" box followed by a box header that claims more than the file holds. Nothing reads a generated file back, and nothing finds where inside it a fragment's decode time sits. I add a plain whole-file read that returns empty on failure. I also add a scan that finds each "tfhd" box, reads its big-endian track id, and then takes the next "tfdt" box. Only version 1 counts, since its 64-bit time has a top byte where a one-byte change moves the fragment far away. The function returns each such byte's offset.

The scan is naive. A stray "tfhd" inside media data could match, and a fragment with no "tfdt" would take the next fragment's box. That is probably fine for our own generated files. Both bounds checks keep reads inside the buffer. A test should pin down that the offsets are found for the target track, and that flipping one byte gives the expected reader behaviour rather than a hang.